Opening a card file is handled separately in the editor, the learner's open dialog and the start-file loader, and each says in its own words why a file could not be read. The learner even shows the misspelt "Unglültige Datei". Reading card files and reporting failures should work the same way everywhere. The round-trip test should follow the new place of the Qt text/path helpers.

Right now every caller does the same steps. It includes the card library and platform/CardTextConv.h, converts the QString path with platform::toPath, calls cards::ReadCardFile, and then switches on ReadStatus. InvalidFirstLine gets a hard-coded text, anything else gets r.message. The learner has "Unglültige Datei" twice, once in oeffnen and once in StartFile, and the editor has its own "Keine gültige Sprach- oder Datenlerndatei." I am moving the Qt conversions into cardfiles/QtCardText.h and adding cardfiles::readCardFile, which takes a QString path and returns a Result with ok() and a reason. Messages come from shared_ui::readFailureMessage/showReadFailure, chosen per ReadingProgram. I prefer this to just fixing the typo in two places, because the real problem is the duplicated mapping from status to message. One edge case needs care: in oeffnen the preview is cleared only when the reason is not NotACardFile. That matches today's behaviour, where InvalidFirstLine kept the preview.

This test only needs its include and the toPath namespace changed to cardfiles. It still reads through cards::ReadCardFile directly, so it keeps pinning down that the library sees exactly the cleaned texts, with 3 cards and the title and language intact. The conversion test moves along with the header and should still check that texts and native-separator paths survive the round trip.